This renderer header doesn't match what the project's code formatter produces. Some trailing comments have only one space before the //. Other comments are hand-aligned across lines that the formatter treats as separate runs. The CellRoutine alias runs past the column limit. So every run of the formatter rewrites the file, and that noise ends up mixed into real changes like the viewport and clear work going on nearby. I want the header to read exactly as the formatter leaves it, so later changes show only real edits. Nothing compiled may change.

Right now the ScreenVertex struct aligns its trailing comments to the specular line, which has only one space before its comment. The formatter wants at least two spaces before a trailing comment. So the whole column of comments in that struct has to move one place right.

The three externs after ScratchVertices have a different problem. Their comments are lined up with the column used by kScratchVertexCount and CurrentVertex. The formatter only aligns trailing comments across consecutive lines that all carry one, and the ScratchVertices line has none. That line breaks the run, so CurrentColour, LastPrimitiveType and LastVertexCount form their own group. Their comments should sit two spaces after the longest of those three declarations, not at the inherited column. The old alignment was probably done by hand.

The CellRoutine alias is longer than the column limit. I'll wrap it after the third parameter and line the continuation up under the opening parenthesis. That's how DrawCellOutlineMirrored, whose declaration is the same length, is being wrapped in the cell-routine declarations. The other cell declarations there are shorter, so they stay on one line, and SkyQuadFn, ObjectPolyRoutine and DiscFn here also fit as they are. I won't change any names, types or comment wording.

I could reformat only the lines I happen to touch later, but then the file would keep drifting out of step with the formatter. Running the formatter over the whole file once is cleaner. The other files in this pass get the same treatment: one-line function bodies such as Clamp, Dd and Code are split across lines, and trailing-comment columns are realigned. I'll keep these formatting edits apart from the real behaviour changes landing in the same area, like setting the device viewport and the new clear and format-choice declarations.

Nothing here affects layout or code. The existing static_asserts still pin ScreenVertex at 40 bytes, with diffuse at offset 16 and specular at 20, so they already guard against an accidental field reorder. The check I care about is that running the formatter again over the file changes nothing, and that the existing tests still build and pass as they are.